Running a multi-statement script against MariaDB through the native client has three problems. A row limit on a large final query cannot stop it early. The server's warnings, including those where it quietly puts NULL in place of a value, are never shown. The script is not sent as the single call the connection layer expects. The wanted outcome: scripts go to the server in one call, a read-only last query stops at the row limit, and warnings reach the user's notice output.

Today MariaConnection only has execute, which builds a MariaCursor from the SQL text. It cannot tell the cursor which statement is which. Its killRunning always requests a cancel before sending the kill, so any use of it fails the whole call as cancelled. That is right for a user cancel. It is wrong when I only want to stop a read-only query whose rows past the limit nobody wants. I'm adding executeScript, which mirrors execute: it throws if a cancel is pending and ends the open call. It passes the statements to MariaCursor so the cursor can check whether the last statement only reads before killing it. killRunning gets a flag, true by default so cancel-like callers keep their behaviour. When the flag is false, the kill goes out without marking a cancel.

Warnings come in two cases. After the call's last statement the server still holds them, so reportWarnings runs SHOW WARNINGS and notifies one line per row: level, code, message. For codes 1301, 1365, 1411 and 1441 it adds that the server shows NULL for the value. Between statements of one call the texts are already gone, so reportWarningCount reports only how many there were. A test should check the NULL hint for one of those codes and the count-only message for a warning in the middle of a script. It should also check that a non-cancel kill does not make the call fail as cancelled.